The ANSI codec builds its Windows-1252 tables from Qt's codec. A Qt build that cannot convert that code page, or maps 0x80–0x9F differently, would give wrong or fallback results on the link, in logs and in exports. Windows-1252 should come out identical on every system, matching the published code page table byte for byte.

Today AnsiCodec fills its lookup tables once from Qt's converter for whatever code page name it is given, and an unknown name falls back to Windows-1252. The fallback itself still depends on Qt knowing Windows-1252, and Qt's handling of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is not something I want to rely on. So I build Windows-1252 from a fixed table of our own on every system, keep Qt only for other code pages, and treat a name Qt cannot convert like an unknown one, falling back to the built-in table. The header comments need to say this.

The test should go through all 256 bytes against the published table. Outside 0x80–0x9F a byte decodes to the same code point. Inside that range it decodes to the listed character, and the five undefined bytes keep their own value. Each of those characters must encode back to the same byte. It should also check that the Latin-1 control character U+0080, which the code page lacks, encodes to "?" instead of byte 0x80.